When a scene load reaches a node block that is damaged partway through, the node's own items may already have been overwritten. The node then ends up half-loaded: part old state and part new. A failed load should leave every node exactly as it was. Only a block that reads cleanly from start to end should change a node.

Right now a NodeKind's loadItems hook takes a mutable instance and reads its items straight into it. That read happens between the integer settings and the parameters. If the parameters after it fail to read, or the block is cut short, nothing puts back what loadItems already wrote. I want loading split into two stages. loadItems will take a const instance, so the node can't be written through it. It will read into a staged buffer of the kind's itemBytes, which the loader zero-fills and caps at kMaxItemBytes. A new applyItems hook then copies that buffer into the instance once the whole block has read cleanly. The integer settings need the same treatment, capped at kMaxIntSettings.

I'm choosing a fixed-size staging area over copying the whole instance and restoring it on failure. The loader has no generic way to snapshot an instance, and afterCopy expects a real instance on both sides. The loader code still needs a look: it has to hold both stagings aside, check itemBytes against the cap, and call applyItems only on success. Every node kind that has loadItems must move to the new signature. Tests should pin down that a block truncated after the items leaves the instance untouched, and that a good block applies the items.